The format tests keep their own little sink and a local helper that runs format_to into a string. Other tests will need the same thing soon: the new tests of the per-value number conversion, and the tests of the batched spot and scan rows. Each of them would otherwise copy the sink again. The wanted outcome is that the format tests get their text from one test-support helper that every test can share. The expectations on the worked numbers, on agreement with printf, and on the comma-locale case stay as they are.

Today this test file defines StringSink, a FormatSink that appends into a std::string, plus fmt(format, args), which runs format_to through it and returns the text. Three tests use fmt. The first pins the worked numbers. The second checks %f, %E, %G and %10.6f on random doubles against c_printf. The third checks that a comma-decimal locale changes neither parse_real nor the printed text. The helper is generic and has nothing to do with this file. The format header is also about to grow format_number and format_number_exact. Their tests, and those of the report code moving to RayRows::put_row(FormatSink&, ...), probably want the same string capture.

So I am moving the helper into support/format_text.h as testing::format_text, next to the existing testing support such as testing::exact. Here I pull it in with a using-declaration and rename the three call sites. I keep the signature the same: a format string plus an initializer list of FormatArg, returning std::string. That way the call sites change only in name. Copying the sink into every new test file would be the other path, but it lets the copies drift apart.

Nothing about the expectations changes. The same strings are compared, c_printf stays local because it is printf-specific, and the locale test still formats under the comma locale before restoring "C". I still need to make sure the new header is a real file that the test target builds and includes. format_text itself needs no separate test: these three tests already exercise it. What matters is that they pass unchanged, and that shows the move is behaviour-neutral.